The "has the current row been changed but not posted?" check that TF_DetailGrid5 runs before closing lives only in an anonymous namespace in this form's source. Other forms need the same judgement when deciding whether to ask "Dados alterados. Deseja gravar o registro?", and today they would have to copy it and risk drifting apart. The check should be shared across forms so they all agree on what counts as an unsaved row. The close prompt's behaviour must stay the same.

Right now a file-local helper, registroAlterado, decides whether the current row of a CachedDataSet holds unposted changes. It returns false for a null, inactive or row-less dataset. For blob fields it relies on blobModified. In Edit state it compares editText of the current value with editText of the old value. In Insert state any non-null, valid value counts as a change. FormCloseQuery uses it alongside updatesPending, but only when cachedUpdates is on, to decide whether to ask about saving. Because the helper sits in an anonymous namespace, no other form can reuse it.

I plan to move it into the shared module header U_KORVA.h as RegistroAlterado, include that header here, drop the local copy, and call the shared version in FormCloseQuery. I prefer this to exposing the helper from this form, since forms should not depend on one another. The shared version has to keep the exact semantics, especially the null/inactive/currentRow guard and the editText comparison, which ignores differences that don't change the displayed text. I still need to check the module for an existing function with a clashing name. A test should cover an untouched edited row (false), an edited text field (true), an insert with one value set (true), a modified blob (true), and a null dataset (false).